The keys of the "Download" section in Settings.inf are each described in several places: the code that reads them, the hand-wrapped text in --help, and probably the settings that the list command prints. These drift apart. Parallel, for one, probably goes missing from the listed settings, and it is read last, so its "not valid" message comes after all the others. I want each key described once, so that reading, checking, help and listing agree and a new key cannot be half-added. Invalid-value messages should follow the same key order as --help.

Today ReadDownloadSettings reads the keys one at a time. Most of them go through the ReadWholeNumber template, which takes the key name, a reference to the field and the bounds, and calls SayInvalid when a value is present but not valid. SkipUnchanged and DateFormat each have their own inline block, with their own SayInvalid call and their own wording of what is valid. CAFile and ReportFile are copied straight from GetString. Parallel is read at the very end, after ReportFile. The --help text lists the same keys in a different order, with the bounds and defaults typed out by hand. Nothing ties these together, so a key's name, range or help sentence can change in one place and not in the others.

The fix I want is a single table of keys. Each entry holds the name, a placeholder for help, the help sentence, a function that says what is valid, a function that takes a value into DownloadSettings and reports whether it was accepted, and a function that shows the current value. ReadDownloadSettings then becomes one loop over DownloadKeys(). The usage code can print "    KEY=PLACEHOLDER" and wrap the help at spaces into column 24 within 80 characters. Anything that lists settings can use the shown function. I considered keeping ReadWholeNumber and adding a parallel list of names and help strings, but that still leaves two sources to keep in step. To build the numeric entries I use WholeKey, templated on a pointer to member plus the least and most values, so that its lambdas capture nothing. TextKey does the same for the free-text fields. SkipUnchanged and DateFormat get hand-written entries, and TakeDateFormat keeps the check against today's local date through UsableDate. I also add FindDownloadKey, a case-insensitive lookup by name, which is probably wanted by callers that take a key name from the user.

The message format has to stay exactly as it is: "Settings.inf: KEY=value is not valid (valid); used is used". The "used" part now comes from key.shown(out), evaluated after the take has failed. That only works if a failed take leaves the field untouched. WholeKey assigns only after WholeNumber succeeds and the value is at least Least. TakeDateFormat assigns only when UsableDate passes. So the default is still what gets reported. Empty values are still skipped before take is called, as before.

There is one subtle shift. CAFile and ReportFile used to be assigned even when empty. Now an empty value is skipped, which leaves the field at its default. That is equivalent only if both defaults are empty strings, so I need to check the DownloadSettings declaration. Key order now follows the help order: Parallel sits right after Retries, and its invalid message moves to match. The static table is built once inside DownloadKeys(), after MakeKeys, and the type_traits include is needed for remove_reference_t when converting the parsed long to the field's type.

The usage file has to split its text into a head ending at "[Download]" and a tail starting at the "not valid" note, with the key lines generated in between. It now includes the download settings header. The wrapped output should read the same as the old hand-wrapped block, or close to it.

For tests, the ordering test of invalid messages must expect Parallel after Retries and before SkipUnchanged. The listing end-to-end test should expect "  Parallel=6" alongside KeepCopies and Retries. It is also worth pinning that a failed value leaves the default in both the field and the message, that key lookup ignores case, and that help lines never exceed 80 columns unless a single word is longer.